The audio mixer's inner accumulation loop runs slower than it should. Each tile of samples is scaled and summed one input at a time, but the loop count is only known at run time. Because of that the compiler does not vectorise it, even though almost every tile is full-sized. Mixing many inputs is a hot path, so full tiles should get the faster, vectorised code. The final partial tile must still produce exactly the same results.

Mix walks the output in tiles of kTileSamples. For each tile it zeroes acc and calls AddScaled once per input with a runtime n, which is the smaller of kTileSamples and the samples that remain. AddScaled has a fast path for unity gains and otherwise applies left/right gains, alternating from an even index, rounding as it goes. All of that runs over a runtime-bounded loop. The compiler probably emits scalar code or guarded remainder code, because it can't assume a trip count. Yet every tile except possibly the last has exactly kTileSamples samples.

I'll give AddScaled a second template parameter N. When N is positive, n is overwritten with N via if constexpr, so the loops get a compile-time bound. N = 0 keeps the runtime n. Mix then dispatches: full tiles use AddScaled<Sample, kTileSamples>, and the tail uses AddScaled<Sample, 0>. I prefer this to padding the tail or writing hand intrinsics. The arithmetic stays identical, only the bound changes, and it stays portable. Any other callers of AddScaled will need the extra template argument. A test should mix inputs whose length is not a multiple of kTileSamples, plus one that is an exact multiple. It should cover both unity and non-unity gains, and the results must match the previous per-sample results bit-for-bit, including the left/right alternation across tile boundaries.